On the options screen, choosing "default server" should grey out and disable the whole custom server list. Today the rows in that list may stay enabled: each row's address, check button and delete link. This also needs to hold for rows built when the screen loads with the default server already chosen. Separately, the screen has to lay out cleanly both at the smallest size the main window allows and at a large size. No control should be cut off, overlap another, or lose part of its text, and group boxes should not leave unpainted patches. Both need tests.

The options tests already check that the hint text follows the radio buttons, but nothing checks the server rows themselves. A row is a child dialog (CustomServerDlg) holding IDC_SERVER_URL, IDC_SERVER_CHECK and IDC_SERVER_DELETE. Disabling the list window blocks input to its children, but it does not change what IsWindowEnabled reports for them, and they do not grey. So the screen probably has to enable or disable each row's own controls whenever the radio choice changes. It also has to do this when rows are created during a load while use_default is set. That second path is easy to miss, because the rows are rebuilt on every Show(true).

To pin this down I want a test that checks all three controls in every row through four states. The view starts in custom mode, so the rows are enabled. A click on IDC_OPTIONS_DEFAULT_SERVER disables them, and a click on IDC_OPTIONS_CUSTOM_SERVERS enables them again. Finally I set config_->use_default to VARIANT_TRUE and hide and re-show the screen, which rebuilds the rows; they must come up disabled. The check asserts that Rows() is not empty first, so it cannot pass on an empty list.

For the layout, I would rather have one general check than more pixel-position tests like the existing hanging-groups test. I want a check that walks a window's children and reports faults: controls outside the client area, controls over one another, and text that does not fit. The radio buttons and the period combo sit inside their group boxes, so "over another control" must allow a child to lie inside its box. A second pass reports spots the boxes leave unpainted. The test sizes host_ and the view to CMainFrame::SmallestViewSize(), which is why main_frame.h is needed, and then to a large size. At each size it pumps messages and runs both checks on the screen, plus the fault check on each row. The host has to be shown for painting to mean anything, and hidden again at the end. "Every text whole" probably needs the layout to let wrapped static texts grow to their measured height, and the layout code is where that belongs.

These checks belong in a shared helper header, not in this file. Other screen tests are about to need the same kind of checks, and the same tooltip lookup, for example for the refresh button on the packet screens and for the main frame's panel.

That ties into the tooltip test. This file has a local ToolTextFor that enumerates the thread's tooltip windows and asks each with TTM_ENUMTOOLSW for tool 0. It matches on uId equal to the control's handle. I move that lookup into the shared header as TooltipOf and delete the local copy. CountTooltips stays here, because only this file uses it. The link test then asserts the "Добавить сервер" and "удалить" tooltips through the shared function.

HyperLink is also moving its tooltip into a separate object. The shared lookup must therefore still find a tool keyed by the link's handle, and I still need to check that. The test must also keep confirming that reloading the rows does not pile up tooltip windows, now that the explicit destroy in WM_NCDESTROY goes away.